In the artifact assembly minigame, a piece being dragged does not reliably stay under the mouse. In the real game the mouse can be polled several times between two minigame updates, or not at all, and the piece then drifts away from the spot the player grabbed. This drift gets worse while the piece grows to full size in hand. As a result, dropping it where it belongs in the picture can fail to lock it. The point the player pressed should stay exactly under the pointer at every update, whatever the poll rhythm. Letting go over the piece's place should lock it.

The existing test, DraggingEveryPieceHomeAssemblesTheArtifact, and its neighbours pair one mouse frame with one update through the fixture's Frame(). That hides a timing assumption. In the running game, input polls and minigame updates do not come in pairs. My guess is that the held piece follows the pointer by per-update movement. Movement polled over several frames is then lost, or a still update moves the piece again. The end-to-end drags that push SDL events are where this would show, because the piece there would end up away from the pointer and never land.

The piece also changes size while held: it grows to 16 by 16 over its place. So a fixed pixel offset from the press is wrong even without the timing issue. I want the grab kept as a fraction of the piece's size. At each update the piece's position should follow from the pointer's current position, as read then, minus that fraction of its current size. The position should not be built up from deltas. This ignores how many polls came in between, and it keeps the pressed texel under the pointer as the piece grows. Accumulating deltas more carefully would still drift once the size changes, so I won't do that.

The test should press at the floored opaque centre of piece 0 and work out the grab fraction. Then, for several steps, it moves the pointer and polls twice without an update, then runs three updates with no movement. After each step the pressed point must be within 1e-3 of the cursor in both axes. After enough updates the size must be 16 by 16. Last, it moves the pointer to the grid's mins plus 16 times the grab fraction, rounded to whole pixels because the mouse is integral, and releases. The piece must be locked with its position exactly at the grid's mins.

The rounding of the drop point is the edge case to watch. The drop has to snap onto the place rather than compare positions exactly, or the rounded pointer will miss it. I also need to check that the release still locks when it comes in the frame right after a single update, with two polls before it.